The batch number-combination filter window can save conditions that hold characters GBK cannot encode, such as emoji or Korean. The file then silently keeps substitutes that read back as different text. Saving should instead warn the user and name the offending characters. Nothing should be written in that case.

Today Btn_saveClick only checks that the condition list is not empty. It then asks for a file name and calls writeBatchFilterFile with data built inline from conditions(), ck_canerror, ed_minCanError and ED_MaxCanerror. Nothing checks whether that text fits GBK, so an unencodable character ends up in the file as a substitute. Other windows are getting the same treatment through Gbk::unencodableMessage and similar checks.

I build the BatchFilterFileData once, before the save dialog, and pass it to batchFilterFileUnencodable. If that returns a message, I show it as a warning and return before asking for a path. Checking before the dialog avoids making the user pick a file only to be refused. The same data object is then handed to writeBatchFilterFile, so the text that was checked is the text that gets written.

Tests should pin down three cases. Clean data should give an empty message. Characters in later conditions, in the counts and in the tolerance should each be named only once, in the expected order. Long values should still read back whole.